The framework test file has grown to mix unrelated concerns. Beside the dialog, worker-thread and GDI-holder tests, it also carries a test for a UI thread whose start-up fails and a registry settings round-trip. Those two belong with the code they exercise, so this file should keep to the dialog, worker and GDI cases. That keeps failures easy to place and stops this file depending on headers it no longer needs. The behaviour those two tests pin down should stay covered.

Right now this file pulls in framework/registry.h and framework/ui_thread.h for just two tests. The first, UiThreadWhoseStartUpFailsEndsByItselfAndStillCountsAsStarted, uses a small CFailingUiThread subclass. Its InitInstance returns false, and it checks three things: Start succeeds, WaitUntilStarted still reports true, and ExitInstance runs before Join returns. The second, SettingsRoundTripAndOverlongValuesAreRefused, writes a 511-character value under "FrameworkTest" and reads it back. It then writes a 512-character value and expects the read to return an empty string rather than a cut-off one. Afterwards it deletes the key under Software\Clipvane. Neither test has anything to do with modal dialogs, worker threads or GDI counting, which make up the rest of the file.

I take both tests out, together with the CFailingUiThread helper and the two includes that only they need. The worker, dialog and GDI tests stay exactly as they are, and so do the remaining includes: dialog.h, gdi.h, worker_thread.h, the test ids and gdi_count.h. I'm not rewriting the tests in a shared form here, because the point is to keep this file narrow.

What still needs checking is that the coverage doesn't disappear. The UI-thread case should probably sit near the start-up tests that the old comment mentions. It has to keep asserting that a failed InitInstance still counts as started and still runs ExitInstance. The registry case has to keep the 511 versus 512 boundary and the "not cut" expectation, and it should still clean up its key so repeated runs start from an empty read. I also need to confirm that nothing else in this file relied on the removed includes for Windows registry declarations.